In the thinning pass, if the step that rechecks the collected chunks throws an exception, the exception escapes while worker threads are still running calls that read and write the pass's local data. Stack unwinding then frees that data under them. When that step fails, the pass should stop handing out further calls, wait for the ones already running, and only then let the exception propagate. That way a failure is reported cleanly instead of corrupting memory.

In `thinBits` the calling thread walks the chunks. It waits on each `collected[c]` flag, helping the workers meanwhile, and feeds `recheck.run` into `removals`. Only after the loop does it call `workers.finish()`. If `recheck.run` or a `removals` push throws, control leaves the function at once. The calls still in flight use `candidates`, `collected` and the rings, which are about to be destroyed. I need a way to stop the batch early. `finish()` is wrong for this. It waits for `done_ == count_`, which means running every remaining call for a result nobody will use, and it may rethrow a worker's exception over the one I want to propagate.

So I'll give the worker pool a noexcept `abandon()`. It moves `next_` up to `count_` with a compare-exchange loop so no new calls are taken, remembering how many had been taken. It then waits until `done_` reaches that number, clamped with `std::min` against `count_` in case `next_` has run past it. Worker errors are ignored, and `error_` is simply left as it is. Since untaken calls will never run, `done_` may never reach `count_` once a batch is abandoned. The completion path therefore can't notify only on the last call. It now takes the mutex and calls `notify_all` after every call, which is acceptable because calls are coarse.

In `thinBits` I wrap the chunk loop in try/catch, calling `abandon()` and then rethrowing. A test should make `recheck.run` throw on some chunk. It should check that the original exception arrives, that no worker touches freed data (under a sanitizer), and that `abandon` returns rather than hanging.